When initialization asks for both the face detector and the extractor and the extractor fails, the detector that was already up stays usable. A failed combined initialization should leave face detection unavailable as well, so callers never use a half-initialized engine.

Today a call such as Init(1, 0, 0) brings the detector up. A later Init(1, 1, 0) finds the detector already ready, tries to load the extractor, and reports -3 when the extractor's data file is missing. The detector seems to be left in the ready state it was in before the call. After that, TvrFace_FaceDetect_Ex still succeeds even though the initialization the caller asked for failed. This is probably because the failure path only tears down what this call itself created, not what it found already initialized. I need to look at the init routine and change its extractor-failure branch so it also shuts down the detector. Resetting the detector only when this call created it is not enough, because the caller treats a negative result as "nothing is usable".

The test for this goes in the detector-enabled branch. It runs Init(1, 0, 0), then deletes TavrinData1.dat from the test folder. It expects Init(1, 1, 0) to return -3, and then expects TvrFace_FaceDetect_Ex to return -1. That pins down that a failed extractor takes the already-ready detector down too.